The program's windows are reachable as writable global pointers, and the main window exposes its address table as a public data member. Any code, including the tests, can reassign a window pointer or reach into the main window's internals, so nothing guarantees which object is current. I want the windows and the table reachable only through read-only access, with the table owned and guarded by the main window. The field-size tests that check first-run setup, saving, refusal and error handling still have to compile and assert exactly what they assert now.

Today this test file reaches the program's objects directly. It uses `fieldSizeDialog` as a global pointer in `edit()`, in `save()` and in the keyboard checks on `saveButton`. It uses `mainWindow` as a global pointer and reads `mainWindow->table` as a plain member to check `active()`, `indexName()`, `state()`, `recordCount()` and field sizes. These direct references tie the tests to a layout I want to close off. Once the globals become something callers cannot assign, and the table stops being a public member, every one of these uses breaks.

The plan is to read each window through an accessor call and the table through an accessor on the main window. Other test files need the same rewrite. The record-dialog tests use `newRecordDialog` and `editRecordDialog`, and the grid tests read `mainWindow->grid`. Those tests also touch widgets like the grid, `newButton` and `editButton`. For them a lookup by object name through `inMainWindow<T>` probably fits better than exposing more accessors. This file never reaches those widgets. It only needs the main window, the dialog, its `saveButton`, which stays a public member of the dialog, and the table, so the rewrite here is purely mechanical.

I could leave the globals in place and just add accessors alongside them, but that keeps the hole open. I could also give the tests a friend hook into the main window, but that couples them to private state even more tightly. Plain function calls that return the same pointer let every call site keep its shape, whether it passes the pointer to `fieldControls`, to `QTest::mouseClick` and `keyClick`, or compares it with `QApplication::focusWidget()`.

The table accessor needs care. Two tests bind `store::Table &table = mainWindow()->table();` and then read state through that name, so the accessor must return a reference to the live table, not a copy. A copy would cut the test off from later changes such as opening and closing. A by-value return would fail to compile against a non-const reference binding, which is a useful guard. `openTableSizes()` walks `store::address::kTextFields` and calls `fieldByName` on the table each time, which works either way but should also see the live object. Calling the accessor repeatedly must always return the same object. The tests read it before and after the dialog runs and expect the open or closed state to carry across. That matters in the first-run cases, where the table must stay inactive with an empty `indexName()` after termination.

Beyond these tests, the window-creation code that fills these objects (`createWindows`, `startProgram`) and every production caller of the old members will need updating too. I still need to check those in the project. Where the record-dialog session code calls `setBusyTimeout` on the table before `show()`, that code also has to go through the accessor. That probably means the table has to exist as soon as the main window is constructed, not when it opens.

No new test is needed. The existing assertions pin down the behaviour: the focus moving from the Website edit to `saveButton` on Tab, the save and refusal paths, the table being active in `Browse` state with the firstname index and zero records, and the main window being visible. If these still pass unchanged, the access paths return the same objects the old pointers did.